The X11 end-to-end test starts the program, waits, and checks that it is still running. It never checks that the canvas shows a rendered light field rather than a blank or flat area. It does not quit through the keyboard either, so a hang or crash at shutdown, or a broken save prompt, goes unnoticed. The first-start tutorial check is also tangled into that same flow. I want the start test to confirm a real picture and a clean Ctrl+Q exit, and a separate first-start test that sets up a new user's home, allows for no tutorial appearing, and checks any page that does show is drawn.

Right now `startShowQuit` launches the executable, sleeps five seconds, and checks `program.state() == QProcess::Running`. The tutorial-page check, the one using `window_geometry(tutorial)` and a screen grab, follows straight after in the same function. So one test mixes "the program starts and renders" with "a new user sees a tutorial page". Nothing checks that the main window holds a picture, and the test never ends the program itself. Shutdown bugs and empty canvases both pass.

For the picture I read the window's geometry with `xdotool getwindowgeometry --shell` and parse its KEY=value lines into a map. Then I grab the whole primary screen and save the image next to the test binary, so a failure leaves something to look at. I sample only the middle of the window: 15% in from the left, 12% down from the top, 70% of the width and height. That avoids the docks, and I intersect the box with the image rect in case the window runs off screen. I count distinct RGB values there, leaving out black, white and the greys the UI paints (85, 0x99, 0x66). A blank canvas gives almost none and a flat fill a few, while a rendered light field gives many shades, so 100 is the threshold. The alpha is forced on before comparing so the excluded set matches. I also require the window to be larger than 400×300 so a bad geometry parse fails loudly instead of sampling a few pixels.

To quit I focus the window and send ctrl+q through the X server with `--clearmodifiers`. That way the real shortcut path is used, not a signal. The tricky case is the save prompt. A light field rendered past 100 iterations counts as a change, so Quit asks Yes/No/Cancel with focus on Yes. A sanitizer build may not have reached that point, though, and then it just exits slowly. So I first wait 3 seconds for the program to finish. If it hasn't, I poll for up to 60 seconds for a visible window named exactly "Halvane", and stop early if the process ends. If a dialog turns up I activate it and press Tab then space to choose No. If the process is still running and no dialog appeared, that is a failure. One detail: `waitForFinished` returns false for a process that has already ended, so the final check accepts `NotRunning` first and only then waits up to 30 seconds.

After exit I assert a normal exit with code 0, showing the last 2000 characters of stderr on failure. I also check that stdout mentions `PainterArtworkInitialized()` and that stderr holds the painter, viewport and layer manager statistics and ends with "Dbg destructor". That proves the shutdown path ran in full, not just that the process went away.

The tutorial check moves into its own test, `firstStartShowsATutorialPageOrNone`. It uses a fresh `ProgramHome` whose settings mark `tutorial/shown_v<version>` as false, so it looks like a new user. A scope guard kills the process whatever happens. It waits for the main window, then looks for a "Tutorial" window for 5 seconds. If none shows, it logs that and returns, since showing no tutorial is acceptable. If one shows, it waits 1.5 seconds so the splash can close over it, then goes on to the existing page-geometry and screenshot checks.

Helpers such as `find_window`, `window_geometry`, `main_window_title_pattern`, `app_version` and `ProgramHome::WriteSettings` are needed and probably exist or need adding elsewhere. The slot also has to be declared in the test class. The key things to pin down are the colour-count threshold, the optional save dialog, and a clean exit with the full statistics output.